The master voice constructor and the slave voice constructor each repeat the same setup: attaching the modulation matrix, creating the oscillators, setting the debug name and subscribing to the patch-loaded, modulation-changed and oversampling-changed events. The two copies can drift apart. Master and slave voices should be set up the same way from a single place, with no change in behaviour.

Today the master constructor sets the modulation list's owner, creates the oscillators, sets the debug name from its `number` argument and listens to `PatchLoaded`, `ModulationChanged` and `OversamplingChanged`, and then calls `reset()`. The slave constructor runs the same sequence from its own copy, with a different blank-line layout. Any fix to one copy, such as a new event to listen for, has to be made in the other by hand, and a slave that misses an event would quietly fall out of step with its master. I'll move the shared steps into one private member, `connect()`, declared in the header, and call it from both constructors. The master still calls `reset()` after it. The slave constructor, as it stands, does not call `reset()`, and I'll leave that as it is.

Inside the new member the constructor's `number` argument is gone, so the debug name has to come from `voiceNumber`. Both constructors initialise that member from their argument, so the names stay the same. In the master, `connect()` runs after the slaves are built, just as the inline code ran before. A test should check that master and slaves still react to modulation and oversampling changes and that each has its oscillators.